The matches window always opens at a fixed width of about 100 average characters, so when the columns hold long text they are cut off or need a horizontal scrollbar, even when the screen has plenty of free room. Placement has problems too. A window that would just fit on the right of the main window is moved to the left. When it fits on neither side, it always goes left, even when the right has more space. The window should open wide enough for its columns, within the room the screen leaves, and sit on the more spacious side.

Right now Create sizes the window to averageCharWidth times 100 and the owner's height. Show, on the first call, puts it at the owner frame's right edge. If at.x() plus the width passes room.right(), it moves to frame.left() minus the width, clamped to room.left(). QRect::right() is the last pixel inside the rect, so a window that ends exactly at the screen edge actually fits. The comparison has to be against room.right() + 1. When neither side fits, the left is chosen blindly. If the right side has more space, that choice overlaps the owner more than it needs to.

I want a step, run once on first show after Create and Follow, that sums the table's column widths. It adds the window's chrome, which is window width minus viewport width, and resizes to that. The result is clamped so it never shrinks below the current width and never grows past the screen's available width minus the owner's frame width. When that room is smaller than the current width, the current width wins, which keeps the upper bound of std::clamp at least as large as its lower bound. If there is no screen, I fall back to 1000 for the room. This runs before the placement, so placement sees the final width. When the window still doesn't fit on the right, I compare the free space on each side of the frame. If the left has more, I keep the old left placement. Otherwise I put the window flush against the screen's right edge. Both are clamped to room.left().

Tests should pin down these cases:
- wide columns widen the window only up to the room;
- narrow columns never shrink it below the initial width;
- an exact fit stays on the right;
- an overflow goes to the side with more space.